The pairing of gene copies into individuals can only be drawn from the run-wide generator. Simulations that now run per thread with their own stream generator also need to draw a pairing, so the same draw has to work with either generator.

Today drawPairingOrder takes a RunRandom& and draws by rejection until it has an order of the k copies. The DNA and microsatellite simulations are being split into per-thread simulation objects whose run method is templated on the generator, so that a StreamRandom can drive them. Both call drawPairingOrder with whatever Rng they were given, so the RunRandom-only signature no longer fits. prepareDna, gammaVariate and gammaSeqMutProb are getting the same treatment.

I'll make the function a template on Rng but keep its body in this source file, with explicit instantiations for RunRandom and StreamRandom. That keeps the header light and matches how the other generator-generic helpers are handled. An overload per generator would duplicate the rejection loop, which is worse. The header comment should say which two types are instantiated, because any other type will fail at link time. The draw order must not change: a test should check that RunRandom with a fixed seed still gives the same pairing as before, and that StreamRandom gives a permutation of 1..k.